The status-byte tests do not test the reader. One test walks all 256 byte values and checks `isStatusByte` against a second copy of the same bit rule, so it passes whenever the two copies agree, right or wrong. A status byte must have bits 0 and 7 clear and bits 1 and 4 set, but only some of those rules are checked through what `read` reports. I want each rule shown failing on its own, plus a valid case with every free bit set, using concrete reply bytes fed to `read`.

Today `fixedBitsTellAStatusByte` loops over every byte and compares `isStatusByte` with an expression that restates the rule: bit 0 clear, bit 1 set, bit 4 set, bit 7 clear. It also checks that sixteen values qualify. That is the rule tested against itself, and it never goes through `read`, which is what callers use. The reply table already covers garbage first (FF), bit 0 set in the last byte, and a zero byte. Zero breaks bits 1 and 4 at once, so neither rule is pinned alone, and bit 7 is broken only in FF, together with bit 0. A small file-local `status(hex)` helper wraps `read(...).status` for a single caller.

I'll drop the loop and put the coverage into the reply table as concrete bytes, each breaking exactly one fixed bit. 92 keeps bits 1 and 4 set and bit 0 clear but sets bit 7, so it is rejected as the first byte. 1210 is rejected at the second byte because bit 1 is clear. 121202 is rejected at the third byte because bit 4 is clear. I place the bad byte at different positions so the int column, which probably records where the reply went wrong, is exercised too. To show the free bits don't matter, 7E7E7E7E sets all of bits 2, 3, 5 and 6 while respecting the fixed ones, and it must read as Complete with 0. A comment above these rows will state the fixed-bit rule once. That replaces the duplicate predicate, which was the problem.

With the helper gone, the summary test calls `read(QByteArray::fromHex(hex.toLatin1())).status` inline. The anonymous namespace then has nothing left and goes. Nothing outside this file should depend on either removal. The existing rows and the bit-condition tests keep their meaning.